Deciding where a received message should be filed can only look at its plain body text. For an HTML message the link and image targets are lost once the HTML becomes text, so rules cannot match on where a mail points. Filing needs those targets, together with the body text and attachment count, without decoding any attachments.

Today partText() decodes a text/plain or text/html part and, for HTML, also runs htmlToText() on it, so the raw HTML source never leaves that function. extractContent() returns only the body and the attachments, so nothing downstream can see the href or src values. The cause is that charset decoding and HTML flattening happen in one step. I'll split out decodedPartText(), which returns the decoded text, using the meta-declared charset for HTML when none is declared. partText() then becomes that plus htmlToText() for HTML, so its behaviour stays the same. With the source in hand, the collector can run htmlLinkTargets() and htmlToText() on one decoded string instead of decoding twice.

Collecting links is opt-in through a BodyLinks parameter that defaults to Skip, so existing callers of extractContent() are unaffected. MessageContent gains a links list. A few edge cases matter. A plain-text body has no links. When an HTML body is later replaced by a text/plain alternative, links already gathered from the HTML probably stay in the list, which I still need to check. Tests should cover links kept from an HTML-only mail, no links from a plain-only mail, and charset handling that is unchanged in partText().